When a process forks while it holds a user's store lock, such as an application worker or a helper that forks and then starts a program, the child can keep a hold on the lock. The user then cannot log in again on the same client while the child lives. A forked child should hold nothing of the lock.

My probable cause: the lock's descriptor is inherited across fork, and the kind of lock in use belongs to the open file description that parent and child now share. The holder's unlock then drops only its own reference, and the child's copy keeps the file held. I could mark the descriptor close-on-exec, but that only helps a child that goes on to exec a program, not a worker that just forks. The lock has to be one a child does not inherit. That kind of lock can be dropped when the process closes any descriptor on the same file, so a refused second attempt in the holding process must not release the hold. The store-lock test probably needs to check that an in-process `InUse` refusal leaves the hold whole for other processes.

The `FileLock` test should pin this down. A child is forked while the lock is held. The holder unlocks and locks again, getting `Locked`. A second `FileLock` in the same process is still refused with `HeldElsewhere` until the holder unlocks, and then it gets `Locked`. The child stays alive throughout. A client-level test should cover the same thing: the same user logs in again on the same client after logout while a forked child lives.